Exporting the configuration to a file the user picks should replace that file entirely, so no leftover sections from whatever was there before survive. If the write is refused, for example because the disk is full, the file must stay exactly as it was instead of being left half-written.

SaveConfigV2 writes the device configuration, with a [MouseName] group and profile groups up to [PROFILE_4], to a given path. When the target already holds other content, such as an unrelated [Junk] group, the save probably updates the file in place the way QSettings does, leaving foreign groups behind. That is fine for an app-owned Config.ini but wrong for an export, where the user expects the file to hold only the configuration. The other path that worries me is a failed write. A save that truncates and rewrites in place can leave a partial file when the write is refused.

I would build the full text myself and write it to a temporary sibling file, then swap it into place only after it has been written in full. This avoids merging through QSettings and keeps a refused save from touching the old file. The test should seed a junk fixture and export. It should confirm that the junk is gone and that the name and the last profile group are present. Then it saves different settings under a FileSizeLimit of 64 bytes, expects kStoreWriteFailed, and checks that the file's bytes are unchanged.